The streaming measurement inflates the CPU figure it reports. After a run ends, it waits about 100 ms for the last frame to paint, and during that wait it polls events in a busy loop. That spinning is counted as streaming CPU, so the number overstates what the widget really costs. The wait should idle while it waits, as the widget's own event loop does.

Right now `stream` runs the code and blocks on `WaitForMoreEvents` until `finished` is set. That part is fine. Then it lets the last paint land by looping on a `QElapsedTimer` until 100 ms pass, calling `processEvents(AllEvents, 10)` each time. That call returns as soon as nothing is pending, so the loop spins hot for the whole settle window. The `selfCpuSeconds() - start` reading then includes that spin, which skews the CPU result toward the harness rather than the canvas.

I want the settle to sleep between events. A single-shot timer of 100 ms can flip a `settled` flag, and a `WaitForMoreEvents` loop can wait on it, the same pattern as the finish wait. I'll give the timer `&counter` as its context object so it is tied to something that outlives the loop. Paints that arrive during the window still get processed and counted in `counter.paints`. A test could probably check that an idle run's reported CPU stays near zero beyond the actual work.